Any IRC user can currently make the link answer without limit. A flood of CTCP queries or dot commands like .names or .help makes the link queue hundreds of replies, which fill the send queue and crowd out or drop what chat users say. Each IRC user should get a burst of answers and then only one per interval, and one user's flood must not use up anyone else's answers. Both values should be configurable alongside the other IRC timings.

Today TIRCClient answers every CTCP query unless the event handler suppresses it or the nick is empty. IrcBridge::HandleDotCommand sends notices for .help and .names every time it is asked. A single .names yields one notice per bridged member, so a few repeats fill the queue quickly. When the queue is full, SendPacer::MakeRoom drops the oldest PRIVMSG or NOTICE line without caring which kind it is, so a chat line can be lost to an answer.

I will keep a per-nick allowance, AnswerAllowance, in the client. It is a token bucket per sender: answerBurst answers at once, then one per answerInterval, with defaults of 15 and 5 seconds in IrcTimings. SetTimings passes these limits on. MayAnswer(nick) takes one answer and is public, so the bridge checks it once per dot command. The charge is per command, not per notice line, which lets one .names still list everyone. A dot command past the allowance is still consumed, so it is not relayed as chat; it just gets no reply.

The pacer should also drop NOTICE lines before PRIVMSG lines. The tests should show that 40 VERSION queries from bob get exactly 15 replies while carol still gets her one reply. They should also show that a full queue drops the answer and keeps the chat lines.